The configurator tests write the recent-files list and other per-user settings into the real user settings store. Test programs that run side by side share that store and disturb each other. Each run should have its own isolated settings, so results are repeatable and the developer's own settings stay untouched.

The Configurator fixture installs a FakeNetwork, points shellState().FileConfigurazione at a test config file and calls clearRecent(). QSettings still resolves to the normal per-user native location, though. So clearing and writing recent entries acts on the same store that other test executables use when the suite runs in parallel, and on the developer's real settings. I want each fixture instance to get its own throwaway store. The simplest way is to keep a temporary directory as a member and call QSettings::setPath for NativeFormat and UserScope in the constructor, before anything touches settings.

Member order does not matter here: settingsDir has to exist when the constructor body runs, and as a member it is constructed before the body, so that holds. On platforms where the native format is the registry, setPath probably has no effect, and that still needs a look. The test should pin down that clearRecent and the recent-list checks see only this fixture's entries.